When one client sends requests one after another, each on a fresh connection, the service spreads them across every worker in its pool. Every worker that has served a request keeps its stack and malloc cache from then on, so one light user makes the process's memory grow as if all workers were busy. Sequential requests should stay on a small number of workers.

A worker that serves even one request keeps its stack and its malloc cache afterwards. If the pool hands each new connection to the next worker in turn, or to whichever worker wakes first, then a single client making one request after another ends up touching all of them. With a pool of 16 that means 16 warmed stacks and arenas for what is in effect one user. Probably the fix belongs in how the pool hands out work, so that an idle worker that just finished is reused before cold ones get woken, last in, first out and not round-robin. That part still needs a look in the connection handling in service/HttpServer.h and the code around it.

The test should use a Service with workerThreads set to 16 and register an extra route through service.http() that records std::this_thread::get_id() under a mutex. It then sends 100 POSTs with keep-alive off, so every request arrives on a new connection. After stopping, it checks that at most 8 distinct threads served them. That bound leaves slack for scheduling jitter and still catches a spread over the whole pool.